When a level remap gives the sheet a new margin and spacing, the tool writes that geometry into the map without checking the sheet image it refers to. If the image on disk is not exactly the size that layout implies, even by one pixel, the map ends up describing a sheet that does not exist, and tiles show wrongly in the editor. The remap should refuse such a file, and its message should give both the image's actual size and the size the new layout requires. The tests should cover this with a real image beside each level.

Today the tests call `remapLevelBytes` with just the level's file name and no sheet image anywhere. That worked while the remap never looked at the image. Now the remap has to read the real size of the sheet beside the level and compare it with what the requested margin and spacing imply. So each test needs an actual level path in a folder with a `sheet.png` of a chosen size next to it. Without that, the updated code probably fails every extruded round for want of an image, not for a size mismatch.

In `checkMapFormat` I create a `QTemporaryDir` for each round. I build `levelPath` from the fixture's bare file name inside that folder, and `sheetPath` as `sheet.png` beside it. I compute the expected `width` and `height` once: twice the margin, plus the tile columns or rows at 8 pixels each, plus spacing between neighbours. The same two numbers then feed the `sheetGeometry` expectation, which used to spell the formula out inline. Keeping one computation means the image I save and the geometry I expect cannot drift apart.

The refusal is the new behaviour worth pinning down, so in extruded rounds I first save an image one pixel off. A random pick decides whether the width or the height is the wrong one, so over the rounds both dimensions get exercised. The remap must then report `LevelFileStatus::Failed`. Its reason must contain "is W × H pixels" with the real size and end with "give W × H pixels" with the layout's size. I check only those fragments, not the whole sentence, because the wording around them belongs to the production message. After that I overwrite the image with the correct size and run the remap that is expected to succeed. That run now also goes through `levelPath`.

The inverse run needs its own image. It sets margin and spacing to 0 in extruded rounds, so the sheet it expects is plain: columns times 8 by rows times 8. I save that just before calling the inverse. In rounds without extrusion, margin and spacing are -1, so the remap probably does not check the image at all. Saving it anyway costs nothing and keeps the code path uniform.

The LDtk test goes through `remapLevelFiles` with `options.sheet` set to `sheet.png` in the project's folder, so it needs the same treatment. A small lambda, `saveSheetOf`, writes the image for a given geometry from its padding, columns and spacing. The rows come from `count / sheet.columns`, since the tile count and row count do not change between layouts. I call it with the `after` geometry before the forward run and with the original `sheet` geometry before the inverse run. That way each run finds the image as it would exist at that moment: extruded for the first, restored for the second.

Other things still need a look. The production code must actually locate the image relative to the level path. It must state both sizes with the "×" sign in the form the tests expect. The exact level fixtures also matter: whether every map format's tileset names `sheet.png` rather than some other image path should be confirmed. The test file also needs `QImage` included.